The event-line benchmark only models a line that never rests between two window ticks: an event every 20 ms and a three-byte noise burst after every tenth. Now that the reader tells a frame lost at the line's rest, when the loss happened, instead of with the next event, nothing measures that path. Rests are placed and passed, ticks bring nothing, and a burst of strays is handed over as a lost frame. I want the benchmark to also cover a quiet line with spaced events and longer stray bursts, so that any cost this path adds to a tick shows up.

Today `eventLine` builds a fixed script. It puts an event every 20 ms, each stamped by the port's thread with its arrival time, and adds three noise bytes (0x11, 0x22, 0x33) 2 ms after every tenth event. The script is bucketed into 50 ms window ticks, and `BM_EventLineTick` reads it with a single configuration. At that spacing every tick carries an event, and the line never goes quiet long enough to count as a rest. So the benchmark times the arrivals being looked at and the noise being counted, and little else. The reader's new behaviour in `dropBytes` and `next()` never runs: a burst of strays that a rest counts as a lost frame is handed over at that rest, with `next()` returning a gap before judging the next frame.

To reach that path, the line has to actually rest, and the strays have to look like the tail of a frame that lost its head. So I make the spacing a parameter and register the benchmark with `Arg(20)` and `Arg(60)`. Registering it twice keeps the reader setup, the sum and the `events_per_s` counter shared, which is simpler than writing a second benchmark function. The size of the stray burst follows the spacing. When `milliseconds(spacingMs)` exceeds `FrameReader::kLineRest` I write ten bytes, and otherwise three. I expect 20 ms to sit under the rest and 60 ms above it, but that depends on the value of `kLineRest`, which I should confirm. Three bytes are probably too short to be read as a lost frame's tail. Ten are meant to be, though whether the reader counts them that way needs a check against its own rule. For the 20 ms case the arguments give the same layout and byte count as today. The byte values change, since the burst becomes repeated 0x11 and no longer 0x11, 0x22, 0x33. That should not matter for a stray count.

The tick vector's size has to follow the spacing too, so it becomes `events * spacingMs / 50 + 2`. I check the edges. The last event's noise lands at tick (ms + 2) / 50, which stays within that bound for both arguments. With 60 ms spacing against 50 ms ticks, some ticks hold no bytes at all, and that is exactly the case I want to time: a tick that only passes a rest or hands over a loss.

One thing to look at is whether the loop in `BM_EventLineTick` handles the gap items that `next()` now returns at a rest. It must keep reading past them rather than stop. Otherwise the 60 ms run would read fewer events than it should and understate the throughput.

The benchmark's own guard, which skips with an error when no event was read, still holds for both arguments. The behaviour itself is pinned by the unit tests. The benchmark only needs to show both cases running and give comparable `events_per_s` figures.